The cash-register screen (Tcon_caixa) and the guides screen (Tcon_guias) each build their "Receita" tab by hand. Both use the same grid, the same TOTAL row and the same two total labels; only the column headings differ. Because the code is duplicated, every fix or layout tweak has to be made twice and the copies can drift. The tab should be defined once, and both screens should look and behave exactly as they do today.

Right now the Tcon_caixa constructor creates a bare QWidget with a QVBoxLayout. Into it goes a grid from ui::gridTable named "DBGrid2", followed by a horizontal row: a stretch, a "TOTAL" label, and two total labels named "t_pas" and "t_vlr". The page is then added to the QTabWidget as "Receita". Tcon_guias repeats this line for line. The only differences are the column headings, CÓDIGO/DESCRIÇÃO/PASSAG/RECEITA instead of SEÇÃO/DESCRIÇÃO/QUANT/VALOR, and the parent of the tab widget. I will move the construction into a helper in ui/registers/revenue_page.h. It takes the tab widget and the headings, adds the page, and returns a small struct with the grid, the passengers label and the value label.

Returning a struct means both screens keep their existing m_revenue, m_tPas and m_tVlr members. Code that fills the grid or sets the totals probably does not need to change. Subclassing a widget would be heavier than a shared layout needs. The helper must keep the object names "DBGrid2", "t_pas" and "t_vlr", since lookups by name may depend on them. It must also keep the tab title and the tab order: in Tcon_guias the Time-out tab is added right after Receita. A test should build each screen and check the tab label, the column headers, the object names and that the returned pointers are parented inside the tab page.